When a simulation setting stores a human figure position beyond the end of the comfort zone, the projection view draws the figure pulled back to the zone's end. The plane simulation, however, samples it at the stored position, where its points get no speeds or draught rates. The simulation should sample the figure where the picture shows it.

Today TSimProjectionView::SetupHumanFigure sizes the figure and takes the comfort zone end as Comfort.P1.X plus ComfortWidth. If the stored position plus GetHumanWidth passes that end, it moves the left edge back so the figure ends at the zone's end. TPlaneSimulation::Run skips this step and calls SetSimOffset with the raw GetHumanPos. The view and the simulation then disagree, and points beyond the grid get no results. I'll move the clamp into THumanFigure as PlaceInComfortZone, which takes the left edge and the TProjectionData, stores v_SimOffset and returns it. The view and Run both call it, so the rule lives in one place. Copying the clamp into Run would let the two drift apart again. The width depends on the height scale, so callers must call SetHeightScale first. Both callers already do.

A test should run a demo room with the figure stored exactly at the held position and again one unit beyond it. It should check that GetSimOffset equals the held position, and that each used point's speed and draught match the held run. It should also check that points strictly inside the comfort zone reach at least still-air speed. A point exactly on the zone's end lies outside the grid, so the test must exclude it from that check.